Starting or stopping a recording from the live camera currently throws away the running preview and builds a whole new graph, so the canvas stalls while the camera restarts. A recording that ends on its own, because the camera is unplugged, is not reported until someone stops it. It is also unclear what happens when the target folder cannot be written, or when the preview itself fails mid-recording. The preview should keep running through start and stop. Every recording that ends by itself should be reported, and its file should be finished and playable. A recording that cannot start should leave the preview exactly as it was. After a preview error, the preview should come back on its own. The live recording tests need to pin all of this down.

The live recording test today counts recorded frames as the callback's frames between startRecord and stopRecord. That count is only correct because starting a recording tears the preview down and builds a separate recording graph. A comment in recordingHoldsTheComposedPicture says so outright: the camera needs about half a second to stream again, so no frame of the new graph can slip between the graph change and the counts. Once the recording becomes a branch behind the preview's tee, nothing restarts. Frames keep flowing at the click and at the stop, so that argument no longer holds and the comment has to go.

For the frame count, the test should ask the source how many frames went into the recording, through recordedFrames(), and compare the file against that number. I still want to check that the count agrees with what the canvas showed. I take the callback count before and after stopRecord and allow one frame of slack at each end, for the frame that is passing through the canvas at the click or at the stop. A strict equality would be flaky. Dropping the canvas check altogether would let a branch that misses frames go unnoticed. For the same reason I grab the shown image before stopping rather than after.

The unplugged case gains a way to observe the recording ending on its own, through setRecordingEndedHandler. The test collects every call and expects a single non-failure report, false, before anyone calls stopRecord, with isRecording already false at that point. The later stopRecord must not report again, so the list should still hold one entry at the end of the test. The recorded count there moves to recordedFrames with the same one-frame tolerance.

I am adding two new tests. The first covers a recording that cannot start. I need a folder that exists but cannot be written. /proc/sys/recording.avi should serve for that on Linux, though probably not if the tests run as root, which is worth keeping in mind. The test expects isRecording to stay false and a single failure report, true. The same graph pointer must remain, not failed and still in the Running state, and the canvas must keep receiving frames. A stopRecord with nothing to stop must leave the graph alone. A following recording into a good folder then has to work on that same graph, with the probe's frame count matching recordedFrames and no extra report.

The second new test covers an error from a preview element, not from the branch. I post a GStreamer error from the element named "Grabber", which relies on the graph's element lookup by name. The expectation is a failure report, a finished file holding exactly the frames recorded so far, and then the next presence check building a fresh, non-failed graph that delivers frames again while the source stays present. This pins down the header's promise that a failed graph is rebuilt while the camera answers.

On the other side this leans on LiveSource gaining the tee-based branch, recordedFrames, the ended handler posted on the GUI thread, graphEnded handling in startRecord, and rebuild on failure. The file's opening comment also needs to describe the new guarantees. Whether the simulated camera's element naming keeps "Grabber" stable still needs a look.